The theme preview and the reader each build the book settings and the line and page-number heights themselves, with near-identical code. Drift between the two would make the preview lay out a book differently from the real pad. One shared place for this is wanted.

Today both paintThemePreview and Reader fill a BookSettings field by field. The fields are page width and height from the geometry, line space, pad size, paragraph reformatting, chapter listing, and whether illustrations are on. Both then measure the line height the same way: the rounded height of 的 for CJK books or H otherwise, plus the theme's line space. Both also measure a 9-point copy of the theme font for page numbers. Keeping these in sync by hand is fragile. PageSurfaces already owns the geometry, the pad size, the theme font and hasIllustrations, so it is the natural owner. I'll give it a bookSettings(theme) method and a setBook overload that takes TextMetrics and a line space and derives both heights.

I keep the old setBook with explicit heights and have the new overload call it, so its clamping to a minimum of 1 still applies. ForceBIG5 is not part of the theme or the surfaces, so the reader sets it afterwards. One thing to check: the reader took PadSize from leadingValue of its settings, while the new method uses m_padSize. These need to agree. A test should check that the preview and the reader produce identical BookSettings and line heights for the same theme, including a CJK sample.